The X11 desktop tests are flaky. Sometimes a test window stays unmanaged, and a key press arrives before the window manager has moved the keyboard focus. This happens mostly on busy machines. The tests should only go ahead once openbox has truly finished starting, and they should wait for the server's actual input focus.

Right now this header declares an `Openbox` class that wraps a QProcess. `isRunning` only checks that the process has not exited. `runOnTestDesktop` then polls `windowManagerRuns`, which checks `_NET_SUPPORTING_WM_CHECK`. That property means openbox has announced itself, not that it has finished starting. A window mapped in that gap can get read into openbox's private queue and never be managed. I'll move openbox into its own fakes header, where it owns a `unique_ptr<QProcess>` and counts as running only once startup is really done. It should probably wait for a line of openbox's output, using a new `lineOf` helper that judges only whole lines. The atom poll then goes away, along with the QProcess and string includes here.

Separately, the panel test waits for `QGuiApplication::focusWindow`. Qt sets that as soon as it sends its own activation request, while the keys follow the server's focus. So `Outside` gains `inputFocus()`, built on `xcb_get_input_focus`, and the test waits for it to equal the window before it sends Escape. The idle-time and window-request tests also get a `waitUntil` around their first call, because a fresh Xvfb on a loaded machine can miss the 300ms limit.